Recalculating a large book is slow. Walking the rows spends most of its time waiting on memory, because each cell's text is stored separately and is fetched only at the moment the row is reached. The recalculation walk should get through big sheets faster, with identical results and no change in behaviour on compilers that offer no such help.

walkRows goes down the sheet from `from`. On each row it reads texts such as the code cell through s.sheet.at and compares them, for example against kNGK, and it may insert kamoku subtotal rows along the way. Every cell is its own QString with its own heap block, so each row costs several cache misses, and the walk stalls on each one in turn. The order and the logic are fine. The cost is latency that never overlaps. Changing how cells are stored would fix it at the root but touches far more code. A cheaper step is to issue a prefetch for the row a fixed distance ahead, eight rows, which lets those misses overlap with the work on the current row.

I prefetch only the columns the walk reads: Inkin, Outkin, Zan and Code, through constData. A prefetch is only a hint, so a stale pointer cannot do harm. Still, I check the index against rowCount so that s.sheet.row is never called past the end. When rows are inserted, the row I prefetched may no longer be the one ahead, which costs nothing but a wasted hint. __builtin_prefetch is guarded by __GNUC__, and the fallback marks both parameters unused. Tests should confirm that results match on sheets both smaller and larger than the lookahead, including walks that insert kamoku rows near the end.